A table launch can start the wrong table. While the "Insert CD" prompt is open, input that was queued before it appeared is handled in the prompt's own message loop and can change the selected table. The launch then confirms whatever is selected afterwards, not the table that was checked. The table checked and the table confirmed must be the same one. A failed or cancelled check should also leave the previously checked path untouched.

Right now checkTablePresent reads the global currentSelection at entry and writes straight into checkedExePath before the loop runs. When the CD prompt pumps messages, the selection can move. launchIfPresent then only sets launchConfirmed, so whoever reads the result later picks up the new selection. I will make checkTablePresent take the table as a parameter. launchIfPresent captures currentSelection once, passes it in, and records that same pointer as confirmedTable. I am not reading the global inside the check, because that keeps the race. The path work moves to a local buffer, and checkedExePath is only copied from it on success, including when findOnAnotherDisc finds the disc in another drive. That way a 0 result leaves it as it was, which the header comment will say.

The shell_state.h include is no longer needed here or in the tests. This message-box test drops its currentSelection setup and teardown and passes &table directly. The other test files change the same way, and the table presence tests keep checking checkedExePath after a disc is found on another drive.